The cut converter reads decimals in cut sources (constraint values, matrix entries and key values) differently from the engine's own text reader. A value just below a 16.16 step, such as 0.99999999999999999, comes out of the converter as exactly 1, while the engine would keep it one step below. Converted cuts should hold exactly the fixed-point values the engine would read from the same text, truncated toward zero, whatever the number of digits.

Today ToFixed takes a double from std::atof and returns int32_t(v * 65536.0). The cast truncates toward zero, which matches the reader's rule. The trouble is the step before it. atof rounds the decimal text to the nearest double, and with enough digits that rounding can cross a 16.16 step. 0.99999999999999999 becomes exactly 1.0, so the converter produces 65536 where the engine's reader, which works exactly from every digit, produces 65535. The same path serves "constraint", "matrix" and the float slots of "key", so all three can drift.

I could write a careful exact decimal-to-16.16 parser here, but that would be a second copy of the engine's rules that could drift from them. It is better to let the reader decide. I'll change ToFixed to take the word itself, set up a VRMFile with Qel_ReaderInit over word.c_str(), and return reader.ReadFixed(). The three call sites then pass the string instead of an atof result. One thing still needs a look: atof quietly returns 0 for text it cannot parse, and ReadFixed may treat malformed or out-of-range words differently. I need to check what it does there so that Parse's error handling still makes sense.

The test should push a key through Tool_CutSourceToText and check the printed values. 0.99999999999999999 must print as 0.999985, the next millionth above 65535/65536, and "1.000000" must not appear. -0.0000152587890625, exactly one negative step, must print as -0.000016, which covers the sign.